The count of levels in a full mip chain, from a width and height down to 1x1, is computed by two identical private copies: one in the texture file parser and one in the texture-creation code. Both callers should share a single definition, so the two cannot drift apart.

Today the parser's `ParseHeader` rejects a file whose declared levels exceed `FullChain(width, height)`. The texture-creation code has its own `FullChain` for capping requested mip levels. Both halve each side and clamp it at 1 until both sides reach 1, counting steps. I am moving one copy into this shared header, inside namespace `d3dx`, next to the image limits both users already include. It has to be `inline` so that including the header in several files does not break the one-definition rule.

I write the clamp as a ternary instead of `std::max`, so the header does not probably need `<algorithm>`. The results match the old loop: for a side above 1, halving gives at least 1, and a side of 0 or 1 gives 1. Both call sites then switch to the shared name. Existing tests on rejecting excess mip counts and on mip capping in texture creation should still pass, and that is what should pin the refactor down.